Each test fixture that runs on a manual clock writes its own wait-until-condition loop, with its own ten-second guard and its own limit constant. The copies drift apart. Tests should share one manual-clock wait that stays bounded, so that settles and time-outs cost no real time.

Today this fixture's WaitUntil starts a single-shot QTimer set to WaitLimitMilliseconds (10000) as a guard. It then calls clock.RunEventsWhile while the condition is false and the timer is still active, and returns the condition. The main window fixture has nearly the same loop, plus a branch for a non-manual clock. The manual clock header is moving out of platform/timer into the test support folder, because it is a test aid. I want one helper there, ProcessEventsUntil taking a clock and a condition, to own the real-time guard. This fixture's WaitUntil then becomes a one-line call to it, and the local constant goes away.

Both a wait that succeeds and a wait that times out should give the same result as before. The guard must keep measuring real time, not manual time, or a stuck condition could spin forever while the clock jumps from alarm to alarm. The include needs updating to the new path. A test should check that the helper returns false within the limit when no alarm makes the condition true.